A file with several dots in its name, such as "Bericht 2024.v2.pdf", probably does not arrive under its whole name. A name over the receiver's 200-byte limit gets only a vague "refused" from the peer. Files should travel under their exact names, and an over-long name should fail with a clear reason.

Today the sender gets the announced name and a card's picture name from CCommon::GetFileNameFromPath with kBaseName | kExtension. I suspect that splitting is where names with several dots lose part of their name. The name should just be the last path component, taken after the final '/'. I'll declare one wireFileName helper here and use it in both the announcement and buildCardBody, so the two cannot drift apart. The 200-byte limit in isSafeWireFileName becomes a named constant, so the sender can check against the same number.

The sender then checks the name before announcing. If it is over the limit, it closes the file, sets SEND_FAILED and shows kStrNameTooLong. On the receiving side, a card picture whose final path cannot fit in tagBusinessCard::picture is refused up front. Tests should cover names of exactly 200 bytes with non-ASCII letters, which arrive, and 201 bytes, which fail with nothing written. Names with colons or device names should still be refused by the peer.